The listener accepts only a handful of pending connections, 4 in the current call. When a whole fleet of servers connects at once, the connections beyond that are dropped and retried after growing delays, so the service sits idle while servers wait. We want a much longer default queue. It should also be adjustable process-wide, so the benchmark can compare queue lengths.

Today HLK_MainThread calls os.Listen with a fixed backlog of 4. A fleet that connects all at once overflows that queue. The extra handshakes are dropped and retried after 1, 3, 7, ... seconds, and the fleet benchmark showed a hundred servers taking 11 times their work, with one giving up. I want a default of 128, so every waiting server holds its connection and is served as soon as the one before it ends. I also want a process-wide setter, SetListenBacklog with ListenBacklog, that works like SetTimeouts and affects listeners started afterwards, so the benchmark can vary the value. The header keeps the declarations and the constant. The value itself lives in an atomic next to the instance, and HLK_MainThread reads it when it starts listening.

On edge cases, a value below 1 restores the default rather than reaching the OS. A test should check that the default is 128, that a set value round-trips, and that 0 or a negative value gives back the default.